The bitmap class TBitmap32Ex names its members in lower camel case: width, height, pixel, setPixel, fill, empty, boundsRect, and so on. The rest of the codebase uses PascalCase methods, as in SetBitmap, SetPosition, GetTransformedBounds and Paint. Call sites end up mixing both styles, and every member has to be checked before use. The accessors and mutators should follow the project's PascalCase style, and every caller should use those names. That includes the loader, layer, scene and bitmap tests. Pixel values and behaviour must not change.

TBitmap32Ex is the one class in this area whose members are lower camel case. The loader tests call bmp.width(), bmp.height(), bmp.pixel(x, y) and bmp.empty(). The bitmap tests also use setSize, fill, setPixel, scanLine, bits, pixelS, setPixelS, fillRect and pixelCount, and the layer tests call boundsRect. On the same objects, the layer and scene APIs are PascalCase: SetBitmap, SetPosition, GetTransformedBounds, Paint, Visible, Bitmap(). Lines like out.Normal->Bitmap().pixel(0, 0) switch convention halfway through one expression. The aim is to make the bitmap fit the house style.

The cause is only naming. Nothing about pixel layout, straight alpha, clipping or the loaders' compositing is wrong. So the work is a mechanical rename across the declaration, the definitions and every call site. No logic moves. I rename the whole set together: Width, Height, Pixel, SetPixel, PixelS, SetPixelS, Fill, FillRect, Empty, Bits, ScanLine, SetSize, PixelCount, BoundsRect. Renaming only the most-used members would leave the class split between two styles.

I considered keeping the old lower-case names as forwarding aliases so callers could move over slowly. That keeps two spellings alive, and lower camel case names like width() and empty() probably invite confusion with Qt and STL types used in the same files. Since every caller is inside the project, a clean cut is simpler, and the compiler finds any call I miss. I also leave the free helpers alone. AlphaOf, RedOf, Color32, Unpremultiply, CopyAlpha, KeyColour and WinColorToColor32 are already PascalCase. So is the static TBitmap32Ex::FromImage.

One edge case: the class probably sits next to Qt types that really do use lower-case names, such as QRect::contains, QImage::setPixel and QByteArray::left. Those must keep their names. In the layer tests bounds.contains, and in the bitmap tests image.setPixel, stay as they are, and only calls on TBitmap32Ex change. Calls on temporaries need the same care, for example load(MakePng(g)).Pixel(0, 0) and scene->ColorBarLayer(...)->Bitmap().Width(). The same goes for const references like the text-box bitmap in the scene test. If any const overloads exist on the old names, I rename those with them.

Beyond the header and implementation, the other callers need the update too. That means the PNG and BMP loaders, KeyColour, the rot layer's Paint and hit testing, the scene's colour bar, arc and text box builders, and the bitmap, layer, scene and loader tests. I search the project for each old name followed by an opening parenthesis, restricted to TBitmap32Ex receivers, before building.

Tests should pin that behaviour is unchanged under the new names, and the existing assertions already do that. In this file they check the exact values, for example 0x80643219u for RGBA composed over black, 0x33282828u for grey with alpha, and key-colour transparency like 0x000A141Eu. They also check that interlaced output matches the plain decode pixel for pixel, and that Empty() is true after oversized headers are refused. The bitmap tests cover SetSize with a negative width leaving the bitmap empty, PixelS returning 0 out of range, and FillRect clipping. If all of these pass with only the names changed, the rename is behaviour-preserving.